The periodic database backup can leave an unattended serving computer stuck. If a tick falls while a transaction is open, the backup should not copy a half-written database. It should wait the transaction out and try again shortly, rather than skip until the next full interval. When a copy fails, the failure must not pop up a modal box that nobody is there to close, and it must not stop later ticks. The user should still see that the backup failed, through a non-blocking alert. The backup timer must keep running.

The backup tick, `TimerBackupTimer`, copies the open database to a dated snapshot file next to it. It probably does not check whether a transaction is open, so a snapshot taken mid-transaction may be inconsistent. A failed copy probably reports through the prompter as a message box. On a server with nobody present, that box blocks, and a blocking failure can stall later ticks.

I want two behaviours. When `db` has an open transaction at tick time, the tick writes no snapshot and starts a one-shot retry timer named "TimerBackupRetry" with a 30-second interval. When the retry fires after commit, the snapshot is written and the retry stops. Retrying soon, and not waiting for the next regular interval, keeps the backup close to schedule. Naming the timer lets the test find it with `findChild` and check `isActive` and `interval`. For failures, I route the report through the window's alert list (`OpenAlerts`) with the text `MSG_BACKUPNOTCOPY`. No message is shown through the prompter, and "TimerBackup" stays active.

The test needs a copy that fails on purpose. The snapshot name comes from `qvbackup::BackupFileName` with the database name and a time, so I create folders at the names for the next few seconds to cover the clock moving during the call. The snapshots that opening the database makes are removed first so the counts start clean. The test should pin down three things. An open transaction produces no file and arms the retry at 30 seconds. After commit, exactly one snapshot appears and the retry goes idle. A failure shows no prompter message, raises exactly one alert with the expected text, and leaves the main backup timer running. Whether the retry should also stop after a failure still needs a look.